The server's log messages about device connectivity read awkwardly: "devices not all connected" and "devices all connected". I want them reworded as "a device is not connected" and "all devices are connected". People who read or grep the logs need plain wording they can search for.

The test kills the simulated device process with SIGKILL and waits up to 15000 ms for the server log to report the loss. It then starts a new TDevsimProcess and waits for the "setup" entry. Finally it checks that a recovery message appears after the last loss message, and that the server is still running. Today the test matches the literal strings "devices not all connected" and "devices all connected". So once the server emits the new wording, these waits would time out even though the behaviour is correct.

The server-side messages are the real change and probably live in other files that still need a look. In this test I update all three string literals to the new text: the initial qWaitFor, the lastIndexOf anchor, and the indexOf search for recovery. One detail matters. "all devices are connected" must not be a substring of the loss message, or the ordering check against lost would pass falsely. It isn't, and neither was the old pair.